Two problems in the profile panel. First, profile names show badly. A short Chinese name in a profile row can turn into a bare ellipsis, because the row shortens it before it has its width. The page header cuts long names off at both ends instead of shortening them with an ellipsis. Names that fit should appear whole, and longer ones should end in an ellipsis, in either writing direction, with the full name as a tool tip. Second, the name editor says nothing about the 63-byte limit until OK refuses the name. It should warn as soon as the typed name passes the limit.

Today the header label, label_currentProfileName, holds the profile's name as its plain text, and okName checks that text directly. The header does no shortening of its own, so a long name is clipped by the layout. That is probably how it ends up cut at both ends. The row's label_ProfileName does elide, but it does so before it has been laid out. A Chinese name that fits the room it will later get is shortened against a width that is still tiny, and nothing redoes the work once the real width arrives. The longNamesShortened test never caught this because it only asserts that the name is wider than the label, that an ellipsis appears, that the shown text fits the label's width, and that the tool tip is the name. A bare ellipsis passes all of these checks.

I want one way to elide that both labels share, and that reruns whenever the label's width changes. I will probably add a small helper, ElidedText, that remembers the full text on the label. Its fullText accessor gives the name back even when the label shows only part of it. Once the header elides, its text() is no longer the name, so okName has to read the name through that accessor. Letting each label handle this separately would repeat the before-layout mistake in two places, so the shared helper is the better choice.

The test for names should compare against the room each label has once it is laid out. For a row, that room is the label's maximumWidth. For the header, it is the contents width of its frame minus the frame layout's margins. If a name fits, the label must show it whole, with no tool tip, and be at least as wide as the name needs. If it does not fit, the text must contain an ellipsis, and the label must be at least the room minus one pixel, so the text is not shortened to less space than it has. The elided text must fit the label and be longer than three characters, which rules out a bare ellipsis. The tool tip must be the full name. I will add a 9-character Chinese row and a 10-syllable Korean row next to the Latin and Hebrew ones. Whether each fits depends on the font, which is why the test branches on the measured width. The test should also click the row first and wait for m_currentProfileName, so that the header shows this name.

For the limit, the stored list keeps names as bytes, presumably UTF-8. So 63 Latin letters fit and 64 do not, while 21 Chinese characters are exactly 63 bytes and 22 go over. The editor must not truncate or block the input, because the field still holds everything typed and OK refuses the name later. The warning only has to appear once the length passes 63 bytes. The message should spell out the limit in both scripts: "A profile name holds at most 63 bytes: 63 Latin letters, or 21 Chinese or Korean characters". It goes through the page's toast, and m_notice must be visible.

Input methods deliver text in pieces, and QTest key clicks take ASCII only. So the test sends one KeyPress with text for each character, which covers both the Latin and the CJK cases. The check has to run on every edit, not only on OK.

The macro list's rename field gets the same treatment, with its own "Macro name is too long" notice, so the two editors behave alike. That work belongs in its own test file.